Collections in mixed past-paper sections show nothing today. When a student opens favourites, notes or wrong answers for such a section, the collection page stays blank, because mixed papers have no collection page builder. A mixed paper holds single-choice questions, multiple-choice questions and grouped questions that share a material. Each collected question should appear by its own kind: single choice as radio buttons, multiple choice as checkboxes, and a group as its material followed by every question in it. Rows that fit none of these kinds should add nothing. Students need this to review what they saved or got wrong in past papers.

CollectionPageBody dispatches by section kind and has no case for kind 4. Its header comment even lists mixed papers among the kinds without a builder, so the collections panel gets nothing for them. The existing builders cannot cover the gap. The test already checks that Single_Multi_Problem_Common, the case builders, B_Radio and English_new each return nothing for section kind 4. Dispatching one of them per row would fight their own section-kind checks. I am adding a dedicated builder that reads each collected row from the exercise level table. It uses that table's own level_type, which is placed ahead of the collection table's in the selected columns.

Types 1 and 2 become a box with the stem, then radio or checkbox options and the usual choice ending. Types 3 and 7 count as a group only when UPPER_LEVEL_ID is not null. A group emits a stem box with its LEVEL_VALUE, then every child row under it, collected or not. Children of a type 3 group render as radio buttons and children of a type 7 group as checkboxes. Anything else adds nothing. One consequence is that a member with no children of its own renders as a bare stem box of its own text. The header comment needs updating, a case 4 goes into CollectionPageBody, and the builder is declared with the others.

The test should pin the exact markup on a mixed fixture (section 4, tree 15, favourites). That covers a single and a multi question with the note bar and the answer block without an explanation. It also covers two groups, one radio and one checkbox, whose members show their own note bars and, for two of them, their explanation blocks. It covers the lone member that becomes its own material, and rows without a group or of another kind adding nothing. Separately, calling the builder with section kind 1 must return nothing and leave the view's documents empty.